Every page is drawn the same fixed way today: sized to its crop box, with annotations left out, form fields shown with the engine's on-screen highlight, and painted onto a white background. The conversion settings are gaining drawing choices for command-line runs, namely which page box to use, whether to show annotations, whether to highlight form fields, and whether the background is transparent. Those choices have to reach the sandboxed worker that does the drawing, or they have no effect. The worker must refuse any box or flag it does not recognise rather than draw the page some other way. The window's default output must stay exactly as it is.

The parent sends an Open frame to the worker, and its payload today holds only the file name and the password. EncodeOpen takes those two strings, and DecodeOpen returns them as a pair. The worker learns how to draw a page from that frame and nothing else, so the drawing options have to travel inside it. I'm replacing the pair with an OpenRequest struct that holds the name, the password and the DrawingOptions. That way EncodeOpen, DecodeOpen, the pool's Dispatch and the worker's Open all pass one object, and callers stop lining up loose arguments.

On the wire I'm appending two Ints. The first is the page box as its enum value. The second is a flags word with separate bits for annotations, no-highlight and transparent. I store the highlight as its inverse because the default has it switched on. With the inverse bit, the default DrawingOptions encodes as flags 0, so the default case sets no bits at all. DecodeOpen reads both Ints, calls reader.End(), and then validates. A box below 0 or above PageBox::Art throws EProtocolError, and so does any bit outside the three known ones. The decoder should never cast an unknown value into the enum or quietly ignore a flag. Both sides also have to agree on the longer payload, so the pool's Dispatch now passes document.Job.Drawing and the worker's Open hands request.Drawing on to the engine.

The test should round-trip a non-default set of options and check the name, the password and the options all come back. It should also check that default options round-trip to the default. For refusals, it can take a plain payload and overwrite the last 16 bytes with bad values: box 5, box -1, and flags 8. Each of those should throw EProtocolError. The 16-byte overwrite assumes each Int is written as eight raw bytes at the end of the payload, which the PayloadWriter format probably does but I still need to confirm.